The sources of the skinned player UI are formatted inconsistently. Some classes and structs open their brace on the same line and some do not. Some long calls and declarations run well past the line limit while others wrap early. Include blocks are not in alphabetical order. This makes diffs noisy and reviews harder, because every edit risks drifting further from the house style. I want the whole code base brought into one consistent formatter-driven style, with behaviour left exactly as it is, so that future changes only show real edits.

The playlist view source mixes styles. SkinItemDelegate opens its brace on the class line, but the function bodies put theirs on the next line. The includes list skin_header_view.h before skin_geometry.h, and QPainter before QPaintEvent, which is out of order. The connect calls in setModel run long, yet the PlaylistView constructor breaks its initializer list across two lines even though it would fit on one. The same inconsistencies show up across the other widgets, the tests and the player window header, so the likely cause is that no single formatter configuration has been applied.

I am going to apply the project's clang-format style everywhere instead of hand-fixing only this file. Hand edits would drift again, and a formatter pass makes the rule checkable. In this style, class and struct braces go on their own line. An empty constructor body collapses to {}. Lines wrap near 100 columns, aligning continuation arguments under the opening parenthesis. A short initializer list is joined onto one line. Includes are sorted alphabetically within each block. In this file, the fillRect call in the delegate's paint wraps its last argument, and the two connect assignments wrap after the receiver.

The edge cases are places where sorting or rewrapping could change meaning. Reordering includes is harmless only if each header is self-contained. So I need to check that skin_geometry.h, skin_header_view.h and the Qt headers don't rely on order, and likewise seek_slider.h moving after masked_image.h in the slider test. The brace-initialised step table in the slider test gets reflowed into columns. Its trailing comment must stay attached to the first entry.

Nothing functional changes. The delegate still paints the selected background and the group-start rule, and the column-width connections are made the same way. The check is therefore that the build succeeds and the existing tests, such as the slider key-step test, still pass unchanged. Running the formatter again should produce no further edits.